In the measure edit tool, the value list keeps offering the tempo's 0..300 after you pick the Tem. lane, choose 加算, then switch to another lane and choose 固定 again. Setting Vel., Hol. and the other lanes to a value above 127 is then accepted. The value wraps in the lane byte, so 256 stores as 0 and turns a note start into a note-off. Values above 127 on a non-tempo lane should be refused with a message and leave the song untouched. 127 itself must still be accepted.

Today MeasureEdit_Command1_Click has two checks for 固定 (LaneOp::Set). It refuses velocity zero and tempo below one. Nothing checks the upper end for the byte lanes. The combo's value list can still hold 0..300 from an earlier tempo selection after the lane changes and Option1 is clicked with Set. So form.value can reach 128..300 on Vel., Pit., Mod., Exp., Pan. or Hol. The lane is stored as a byte and the value wraps. Fixing the list rebuild in Combo2/Option1 would also be possible. But the command is where the other range refusals already live, and guarding there catches any route to a bad value. So I add a refusal there: when the op is Set, the lane is not kTempoLane and the value is above 127, return a new message constant next to the existing ones.

The test reproduces the exact click sequence. It asserts that valueCount is 301, so the stale list is really present. Then for every lane below kTempoLane it checks that 128, 256 and 300 are all refused. It also checks that 127 is accepted, so the bound is exact. The song should end with VelLane[0] and HolLane[0] at 127. That shows the accepted one applies. Add and Subtract clamping is a separate question that I leave alone here.